Loading a bundle from a JSON answer that arrives as UTF-8 bytes has to go through a CVString first. These answers come one after another and can reach megabytes, so the detour costs time and memory. Callers want to load a bundle straight from the UTF-8 bytes and their length.

Today LoadFromJsonString takes a CVString and ends in LoadFromJsonObject. A caller holding raw UTF-8 probably converts it to wide text first, and then it is turned back into the GBK that cJSON_Parse reads. I want one step: CVCMMap::Utf8ToGbk writes straight into a buffer, cJSON parses that, and the result goes to LoadFromJsonObject, with the root deleted afterwards.

The helper below allocates its GBK block with CVMem and frees it with CVMem::Deallocate. I use a thread_local std::string instead, so back-to-back answers reuse one buffer. I size it at 2*length+1: GBK takes at most two bytes where UTF-8 takes at least one, plus room for a terminator. Once the buffer grows past 1<<23 bytes, I release it so one huge answer does not pin that memory.

Edge cases: null text or length below 1 returns 0. A failed conversion passes a null root on, so I need to check that LoadFromJsonObject returns 0 for null. Because the buffer is reused, Utf8ToGbk must write its own terminator, and I still need to confirm that. Tests should cover Chinese text, null or empty input, and a large answer followed by a small one.